When edge refinement is on, each side of a crisp marker is still placed from at most 16 measured points. On noisy footage that throws away most of the side's pixels, so the refined line averages little noise and the corners stray more than they need to. A noisy synthetic square's corners come out about half as far again off at 16 points as when every pixel is used. For crisp markers, sides should be placed from roughly one point per pixel. This should be opt-in, because with --best on smeared footage it has given worse poses that are not yet explained.

Today arRefineEdges reads up to EDGE_REFINE_POINT_MAX (16) probes per side. It measures their ramps and then builds the edge points from those probes through edgePoints. It uses the Light rule when the marker is smeared and its ramps are more symmetric in linear light, and the Short rule otherwise. The storage holds only 16 points and weights, and the line fitted through them is the side. For a crisp side of 70 pixels, 16 points average only a fraction of the noise available. The probes are still useful for judging how smeared the side is, so I keep them for that. I add a second path that places the side from many more points.

The natural alternative is to raise EDGE_REFINE_POINT_MAX. That would multiply the ramp measurements and the probes array for no gain in the smear judgement. I prefer a separate EDGE_SHARP_POINT_MAX of 64, used only for the points and weights buffers and the new path's cap. A new sharpPoints walks the side one pixel apart, clear of the corners by the same CORNER_SHARE and CORNER_CLEARANCE, and caps at 64 points. It reuses placeProbe and arEdgeAcross, the short profile, and converts each hit to ideal coordinates. It only applies when the widest ramp is at most CRISP_WIDTH (2.5). I write the test as !(widest > CRISP_WIDTH) so that a NaN width still counts as crisp. A slightly smeared side keeps its few points, because the short profile would straddle a ramp nearly its own width. Sides too short to leave any usable length return 0 points, and the existing minimum-point check should handle that.

It has to be off by default. With --best on smeared 320 x 240 footage, two frames of a sway came out 0.8 to 0.95 degrees off, against within 0.1 with the few points, and I don't understand why yet. So EdgeRefineStorage gets an everyPixel flag with a setter, arSetEdgeEveryPixel. DetectorSettings gets refineEveryPixel, and the Detector constructor applies it to its refine storage. The header comment on arRefineEdges needs a sentence describing the new path.

The test extends the smeared-square case with a crisp square under uniform noise of ±40 over four seeded draws. It should pin the corners within 0.14 pixels when every pixel is read. The test also has to turn the option on for its storage, which is static across cases, so the existing cases need a look to see whether the flag changes them. The clean cases should keep their tolerances.